Bad-input checks for geometry curves are scattered across the per-class tests and repeat one another. The three-point arc test should keep only its analytic-circle checks, with degenerate input covered once in the common bad-input coverage. That keeps one place to extend and maintain.

Today ThreePointArcsMatchTheAnalyticCircle does two things. It checks that arcs through points on a known circle match it, including the reversed normal. It also ends with two refusals: set with two coincident points must return Vexa::eInvalidInput, and three collinear points must give an arc that is not isValid. The NURBS and curve-evaluation tests are being trimmed the same way. The NURBS comment points to a shared curve table of bad data, so these degenerate cases probably belong there now.

I only drop the last two expectations. The rest of the test stays, including the back-arc normal check. Before removing them I need to confirm that the shared table really covers both cases: coincident points refused with eInvalidInput, and collinear points leaving an invalid arc. Otherwise coverage is lost. That table should also pin down that a refused set leaves the arc unchanged.